Some film links name no media in their path but still lead straight to a film, for example a redirector like /play?id=3 that ends at an HLS playlist. Today these go to the chosen core's web page, so the film loses the own player's ad skipping and cleaning. Such links should play in the own player when the server's answer turns out to be a playlist or video, and fall back to the core otherwise or when the server is slow. Also, when a core page's film fails, the next line that has the same episode should take over, as it already does for the own player.

Right now `PlayLink` rewrites the link box and takes `PlayKey`. If `IsDirectMediaLink` accepts the key's path, it calls `PlayOwn`. Otherwise it shows the player browser and drives the chosen core, or goes through the parse answer path for a JSON core. The film's lines live in an `OwnPlayLines` object that is a child of the `OwnPlayer`. `PlayFilmLines` creates it only when the chosen episode's link is direct media. It listens to the own player's `adsSkipped` and `failed` signals, and on a failure it moves to the same episode of the next line.

That design causes two gaps. A link is judged only by its path, so a redirector that answers with `application/vnd.apple.mpegurl` ends up in a core page and plays without cleaning. And lines only exist for direct links, attached to the own player. When a core page's film reports a media error, nothing tries the next line, because for those films nothing even holds the lines.

For the first gap I want to ask what the answer actually is. A new check, `MayAnswerDirectMedia`, picks out http links worth asking about, leaving out ones that end in .htm, .html or .shtml. For those links I ask for the answer's type off the UI thread with `AnswerType`, sending the browsers' User-Agent. `DirectMediaTypeOf` then sorts the Content-Type into playlist, file or none. A playlist or file plays in the own player and anything else goes to the core. The wait is capped at `kAnswerTypeMs` (4000 ms), and when the cap passes the core plays, so a silent server costs a few seconds at most. I'm not probing every link, because page links would then pay the wait for nothing. I'm also not leaving this to the core, because the core is exactly where the cleaning is lost.

Both the answer and the timer are tied to the same generation ticket, so a newer play drops whatever the older one would have learnt. The watch is told of the play once, up front, so that the previous play ends at that moment. That is why `PlayOwn` and the core path both take a "started" flag and skip `PlayStarted` when it's set. `PlayOwn` gets its options through a small struct with referer, user agent, a playlist flag and that flag. A redirector's path says nothing about HLS, so the playlist flag also has to reach the request, and the seen stream's kind must be `StreamKind::Playlist`. Whichever of the answer or the timer fires second probably finds its ticket stale, because both the own and the core paths advance the generation.

For the second gap I move the lines onto the `PlayWatch` and rename the class `FilmLinesPlay`, so a film holds lines whichever player plays it. It attaches to the own player lazily through `Hear`, and a `QPointer` stops it from connecting twice to the same player. `PlayFilmLines` now always hands the lines over. `Playing` runs from `PlayLink` for every play, so any play of another link forgets the lines. A public `PlayNextLine` lets the core page's error path ask for the next line. It returns false when the link isn't the current episode or no later line has it, which leaves that failure to the rest of the program. When the line switches I wrap `PlayLink` in `PlayOfSameFilm`, so the film probably keeps its marks and next episode. The header comments for `PlayLink` and `PlayFilmLines` need updating too, and the core's error reporting still has to be wired to call `PlayNextLine`.

The tests should pin down several things. A redirector link plays in the own player with a playlist stream. The ad note appears, the ad group is never requested, and the core types nothing. A page link goes to the core. A hanging server goes to the core once the limit passes. A newer play made while the type is still being asked means the older one never starts, even after its time limit. Unit tests should also cover how Content-Type strings are classified (case, parameters, a bare "video/") and which links get asked at all.